The OpenGL device draws a quad unblended only when its whole texture is opaque. Pictures are rounded up to their textures and padded with transparent pixels, so almost no loaded picture counts as opaque, even though most quads only read its opaque part. Backgrounds and similar quads therefore always blend. On a software rasterizer that means reading the frame and keeping what the quad hides. I want a quad that reads only opaque texels, at vertex alpha 255 in the normal blend, to be drawn unblended. The frame must stay pixel-for-pixel identical to the blended one, with linear and point filtering.

Today each GlTexture carries one bool, `opaque`. It is set from the format at creation and in GiveContents. WriteTexture recomputes it with AllAlpha255 over the written rows, and it stays true only if the write covered the whole texture or the texture was already opaque. Draw folds that into a single `replaces` flag (`!dest_one_` and either no texture or an opaque one) and hands it to ClassifyQuads. So a 12×10 picture in a 16×16 texture, with alpha 0 in the padding, is never opaque, and every quad of it is blended.

Whether a quad replaces what is under it depends on which texels it can read, not on the whole texture. I will track opacity per row. OpaqueRows keeps, for each row, one run of alpha-255 texels, the longest it has seen. A rectangle query then errs only towards "no", which is always safe because blending gives the right answer anyway. A per-texel mask would be exact but costs memory on every texture. A single bounding rectangle would break down when pictures arrive in partial writes. WriteTexture resets the rows on a whole write and then records the write. Render targets still skip this, since their alpha is not known here. CreateTexture and GiveContents reset the rows from the format.

Next, ClassifyQuads needs the texels a quad reads. TexelsRead maps the four vertices through view times projection and the viewport. It accepts only a quad that lands as an axis-aligned rectangle whose u follows x and v follows y, either way round, so mirroring is allowed. It widens the texel range for fragments that sample with weight, which covers linear filtering at the edges. It refuses wrapping past the edge and any other shape. A turned quad is simply blended. Draw builds the ScreenMapping from `view_ * projection_` and `viewport_`, and passes the texture's rows and its wrap flag.

The edge cases are the ones that decide correctness. A quad at one texel per pixel must read up to the picture's edge and no further. A quad scaled up with edges through pixel centres, a mirrored one, and a scaled-down one each sample differently. A quad reaching into the padding must blend. A quad turned a quarter must not be classed from its bounding box. Colour-add and dest-blend-one draws must keep behaving as before. A texture written opaque and later partly overwritten with alpha below 255 must blend again where it was written.

The current test keeps the device blending with one texel of alpha 254 that is never sampled. Under per-region tracking that texel no longer forces blending, so the comparison stops comparing anything. The reference must be a texture the device always blends. I will use a render target's texture written with the same padded pixels, because `is_target` keeps it out of opacity tracking.

The test draws the same batch from the picture and from that target texture, under linear and point filtering, and asserts the two frames are equal pixel for pixel. The quads cover one texel to a pixel, scaled up and mirrored, into the padding, scaled down, turned, and the colour-add and dest-one draws. I recreate the device with an A8R8G8B8 present format, probably so alpha differences in the frame are not lost. The test also checks that the partly-opaque-corner quad still shows, and that writing half-transparent black over the picture's corner lets half the red through again.